The agent's tool is invoked by gluing the command word and the request's arguments into one command-line string that is split again later, so an argument containing a blank or quote may not reach the tool as the single argument it was. Each argument should be passed to the tool as its own element.

Today `runTool` takes a `String` and hands it to `TAgentVarnu::runTool`. `objectOnTarget` builds "word arg0", and then " -w arg1" when `getArgCount()` is above 1. It uses `getQuotedArg`, so quoting alone decides how the text is split back into arguments. I want `runTool` to take an `ArgumentVector` instead. `objectOnTarget` then returns a call started from `TAgentVarnu::toolCall()`. It adds the word, argument 0 through `addRequestArgument`, and, only when there is a second argument, "-w" and argument 1 as separate elements. I keep the optional second argument. I also update the header comment, since there is no longer a leading blank before "-w".

Callers have to follow. These are `runCleanly` with `addCredentials`, `runUnchecked`, the delete and send paths, and `execAsynchRequest`. Where agents rely on the old split, as with the catalogue arguments and exec's "-a" text, those callers keep it as written text on purpose. A test should check that ls with one and with two arguments produces exactly the expected elements, and that an argument holding a blank stays a single element.